Pages loaded in the headless browser are never shown, so their own scripts see them as hidden. requestAnimationFrame callbacks do not fire, document.visibilityState is not "visible", and intersection observers do not run. Content that a page draws on an animation frame, or only once it is visible, is missing from what we read. Pages with such content should be read fully, and a never-ending animation must not hold up the read.

Right now askSettled asks the page whether its scripts have settled. When the answer says it is done, settled() runs. Otherwise the code just returns and waits, and the page stays invisible the whole time. So a page whose remaining work is a requestAnimationFrame callback, or a visibilitychange handler, never gets there, and we read it without that content. I want the page made visible exactly at the point where it is known to have work left: the bare "not settled" answer, and the head-probe answer that is empty or marked unsettled. I don't make every page visible at load, for two reasons. A page with nothing left should be read without the cost of showing it. And the engine probably loses track of loads of shown pages that share a renderer with a page that navigates.

A new show() sets m_shown with std::exchange, so setVisible(true) is called only once even though askSettled keeps asking. settled() hides the page again if it was shown. The spinner case is the edge to watch: its rAF loop never stops, so reading it must not wait on it. Tests should check that a frame-drawn line is read, that visibilityState reads "visible", and that the spinner page is read quickly.